When the GL context is created on Windows, the code turns vsync off by asking the driver for the swap-interval function by name and calling whatever address comes back. Some drivers return a non-null address for a function they do not actually support, so that call can misbehave or crash on such machines. The interval should be set to zero only when the driver really advertises WGL_EXT_swap_control. On drivers that do not advertise it, context creation should go on untouched, with the driver's default interval. Whole-name matching in the extension list needs to be testable on its own.

Right now SwapIntervalZero takes no arguments. It asks wglGetProcAddress for "wglSwapIntervalEXT" and, when the result is non-null, calls it with 0. A non-null address does not show the driver implements the entry point, so we can end up calling into something undefined. The reliable test is the driver's own WGL extension string. I get it through wglGetExtensionsStringARB, which takes the device context, and fall back to wglGetExtensionsStringEXT, which takes nothing. If neither yields a list, I treat it as the empty string and skip the call. SwapIntervalZero therefore needs the dc, and CreateGLContext already has it at the point of the call.

I can't match the name with a plain strstr. "WGL_EXT_swap_control" is a prefix of "WGL_EXT_swap_control_tear", so a substring hit would accept a driver that lists only the longer name. The matcher has to accept a hit only when it sits at the start of the list or after a space, and is followed by a space or the terminator. After a rejected hit it moves on and keeps searching. Null inputs and an empty name return false.

I'm putting the matcher outside the anonymous namespace as win32::ListsExtension so a test can reach it without a GL context. It probably needs a declaration in a shared win32 header alongside the other win32 helpers, and that still needs a look. The tests should cover: an exact single entry; the name first, in the middle and last in the list; the "_tear" extension on its own being rejected; the "_tear" extension followed later by the real name being accepted; a name that only appears inside another token; and the null and empty cases. This file also needs <cstring> for strstr and strlen.